The scan state saved for each source, and the dedicated result files, have two gaps. The new package kinds (Docker images, AI plugins, marketplaces and skills, and Apple developer tools) have no result files of their own. The per-source scan state records only failures and warnings. It should also record how long each source took and whether that source's latest versions are actually known, so a fleet can tell a slow or blind source from a healthy one. State files written by earlier versions must still load correctly.

Today dedicatedFiles maps only the older types, such as Qt, Android SDK and Office, to their own JSON files. DockerImage, AiPlugin, AiMarketplace, AiSkill and AppleDeveloperTool are now in the PackageType enum, but nothing gives them a file. I'll add entries with file names that match their kinds. AiAssistant is the Claude Code binary, and it probably doesn't need a file of its own here. I should confirm that with the coordinator. SourceScanState::toJson writes failure, warning, latestVersionsUnknown and itemsDate. I'll add durationSeconds, written only when present, and latestKnown, written only when false. That keeps latestKnown out of the files of healthy sources.

The tricky part is reading files from earlier versions. A missing latestKnown must not mean "known" when the saved state recorded a failure, because a failure means we never learned the latest versions. So fromJson falls back to !failure when the field is absent. The coordinator has to set latestKnown to false when a source fails, when its update check fails or times out, or when the check can't reach its index. It also has to time each source. A reused, unchanged source should keep its earlier values. The coordinator test should pin down all of that. A round-trip test should check that an old file with a failure loads with latestKnown false, and that a clean old file loads with latestKnown true.